Saving a store cache file creates its parent folders through the standard library directly, while the cache's other file steps go through our platform layer. Route folder creation through that layer too, so its errors read like those of the other steps.

Today write_file_locked calls fs::create_directories on the parent path with a std::error_code. On failure it returns kCreateDirError followed by ec.message(). That is the only reason this file includes <system_error>. Every other filesystem step here probably already goes through platform helpers that return an expected value with a string error, so this call is the odd one out. I want platform::create_directories, which probably has that same shape: on failure, return kCreateDirError plus created.error(). Then the include can go. The helper's existence and its behaviour on already-existing or symlinked parents still need a look.

The prefix stays kCreateDirError, so callers can still tell which step failed. The tests check that each write error names its step. The new case makes folders.json a symlink to itself. There the parent directory exists, so creation must succeed quietly, and save_folder must fail at the open step with "open store cache: Too many levels of symbolic links".